The simulated mouse accepts key-image and macro writes anywhere in its backing areas. The real mouse firmware rejects writes past the limits its information block announces. Make the simulator refuse such writes so that tests catch out-of-bounds writes the way hardware would.

Today SimDevice::Execute passes command 0x09 straight to the Image area and command 0x15 straight to the Macro area. The only limit is the area's size. For the mouse the image area is larger than what the firmware takes: 512 bytes of image against a 48-byte image for 16 slots, while its 4096 macro bytes equal 32 × 128. A host that writes too far would succeed against the simulator but fail on the device. I'll add a per-identity boundedWrites flag and set it only in MouseIdentity, so the other simulated devices keep their current behaviour.

When the flag is on, a write is rejected with kStatusError if address plus length exceeds 3 × info byte 5 for the image, or 128 × info byte 6 for macros. Those bytes are read from the Info area through a small InfoByte helper, which returns 0 when there is no info block. I'm deriving the limit from the info block rather than hardcoding numbers, so it follows whatever InfoBlock the mouse is built with. Tests should pin down two things: a write that ends exactly at the bound succeeds, and one that goes a byte past it fails.